Generating a request ID reads the system random source sixteen times, once per byte, where far fewer reads would give the same bytes. Under heavy request volume that is wasted work. Each ID should need only a handful of random reads, with the UUID version and variant bits unchanged.

Right now newRequestId builds a std::random_device and a uniform_int_distribution over 0 to 255, then fills the 16-byte array by drawing from the distribution once per byte. Each draw probably costs at least one call into the random_device, and a call there can mean a read of the system's random source. So one ID costs sixteen such reads, even though every call returns a full unsigned value and most of those bits get thrown away.

I'll drop the distribution and call seed() directly four times. I'll take the 32-bit result of each call as std::uint32_t and split it into four bytes by shifting and truncating, low byte first. Sixteen bytes come from four calls. I don't need a distribution because I want raw bits, not a range. I also want to avoid seeding a PRNG like mt19937 from the device: that would add state and change the character of the IDs. One point to check is that random_device::result_type is unsigned int, which I assume holds at least 32 random bits, and that <cstdint> is probably already included. The version and variant masking on bytes 6 and 8 and the hex encoding stay the same. A test should check that the output keeps the 36-character UUID format, that the version nibble is 4, that the variant bits are 10, and that repeated calls give distinct IDs.